The MIDI player is of little use for practising. It can only play the whole song with every track, so there is no way to repeat a passage, hear one track alone or leave it out to play along, or get a measure of clicks before the music starts. On top of that, the window stalls at start while the sound card is probed and the SoundFont loads. Musicians want to loop a few measures exactly at their end, solo or mute the track they are looking at, and start from a chosen measure after a count-in, without the window ever waiting on audio setup.

Today the playback object has Play, Pause, Stop and Rewind, where Rewind goes back to the start, plus Seek and SetSpeed. Its status accessors wait for the SoundFont, which loads in the background from construction. So anything that asks HasSoundFont or Notices early blocks the user-interface thread until loading is done. The header also says every call comes from one thread, the UI thread, while FluidSynth runs on its own threads. That rule limits where the new work can run.

I want the loader to become a real thread that both probes the sound card and loads the SoundFont, with nothing waiting on it. Until it finishes, music plays on the system clock and then moves to the sound card once that card is known to open. IsReady reports when loading is done. WaitUntilReady is for tests and tools only, and it also waits until the open file's instruments have been read. HasSoundFont, SoundFont and Notices return empty results until then, because nothing is known to be missing before the probe ends. The window therefore has to re-read the notices on its timer instead of once at open; the window test now waits and ticks MediaTimer before it checks the status line. The destructor is the one place that joins the loader thread, and it does so with a bounded wait, so a hung probe cannot keep the program from quitting. For tests I add an Options hook, BeforeLoading, that runs first on the loader thread so a loader can be made slow or made to fail. I also add OnEvent, which reports every event FluidSynth's player sends along with its song tick. It runs on FluidSynth's thread, which the tests must respect.

For practice I could seek back from the UI timer whenever the position passes the loop's end. That jump would be as late as the timer's jitter, and worse at low speed on a busy UI. Instead I build a program from the file, in PracticeProgram.h, and make the jump inside FluidSynth's own tick callback, so it lands at the exact tick. Soloing or muting the shown track and adding the count-in clicks belong in the same program. CurrentProgram exposes what FluidSynth is playing now, or last played. The Practice struct carries the loop bounds over song ticks [LoopFrom, LoopTo), the track choice and a 0-based track index, and the count-in flags. It has defaulted equality so SetPractice can tell whether anything really changed.

Edge cases: SetPractice clamps ticks to the file, and a loop with LoopFrom not below LoopTo counts as off. Changing practice while the song plays has to continue from the current position rather than restart. Rewind goes to the loop's start when looping. PlayFrom clamps its tick and plays the count-in when asked. With CountInEachPass set, the count-in comes before every pass, not only when starting from a halt.

To measure accuracy I record LoopJumps, which holds the pass count plus the last and largest lateness. Lateness is measured by FluidSynth's clock, meaning rendered samples, and falls back to the system clock when there are none. The benchmark tool gets a loop mode that reports these figures at several speeds, and also a memory mode.

Tests should pin down several things. With the manual clock, loop jumps should land close to the loop's end. OnEvent should show no events from muted tracks and the clicks before the first note. Status calls must not block while BeforeLoading stalls. The destructor must return in bounded time when the loader hangs. In the window, a double-clicked measure and the keys should start practice correctly.